Two tests hard-code field placements that we cannot vouch for. One claims where the DevIn layout-one fields land after conversion. The other claims that runtime layout zero shares wire values across fields. Both tests should stop asserting these mappings until the real mappings are confirmed.

The DevIn test builds a 143-byte block and pokes five values into it: udiCount at 0x0A, uiCount at 0x00, DriveState at 0x0E, and PwrOk and Enack at 0x5E and 0x5D. It converts the block with Convert(IoRecordId::DevIn, 11, 1, block) and copies the image into a DevInRecord. It then checks those values at 0x00, 0x18, 0x30, 0x60 and 0x61, and checks that offset 200 reads zero. The name says the offsets come from "where the page looks", so the mapping is inferred, not confirmed. A test like that holds a guess in place as if it were a contract, and any correction to the layout-one conversion would break it.

I could rewrite the expectations to some other set of offsets, but that only trades one unverified guess for another. I am deleting the test outright. OlderLayoutsMoveFieldByField just above stays and still covers conversion between layouts in general. In the runtime suite I drop LayoutZeroSharesWireValues for the same reason, and FailedOrShortReadLeavesRecord stays. After that I should check whether rttest::Poke or other helpers are now unused. Once the layout-one offsets are confirmed, a new test should pin each field to its verified offset, and it should also check that offsets beyond the image read as zero.